The print-order texts users read contain Polish mistakes. The "sent" confirmation misspells "zaszyfrowany" as "zaszyfrowny". The info paragraph drops "na" in "wysłany serwer" and puts a stray colon after "przycisk" before the bold button name. These messages appear in the ordering flow for the "Zelvort Druk" service, so they should read as correct, natural Polish.

The print-order module builds its user-facing strings as QStringLiteral constants. The confirmation kSent reads "Plik został zaszyfrowny…", which is a typo. InfoHtml() returns an HTML paragraph that says "Po kliknięciu na przycisk: <B>Zamów wydruk</B>". The colon does not belong there, because the button name continues the sentence. The paragraph also says "wysłany serwer" where "wysłany na serwer" is required. The paragraph's other sentences, the %1 placeholder filled with the HTML-escaped kServiceName, and the other constants (kNoPriceList, kEncryptionFailed, kLinkText, kStatusOk) read fine, and I leave them as they are.

I only correct the literal texts. There is no logic or structure to change. I keep the trailing space in kSent, because it is probably joined with kLinkText, and dropping it would run the two sentences together. Other dialogs in the project already have similar proofreading slips fixed: a comma before "należy", "Wybór" instead of "Wybor", and the case in "ukrytego probanta" instead of "ukryty probant". Those are separate fixes. Any test or snapshot that compares these strings exactly probably needs its expected text updated, and that still needs a check.